Lumora can only be adjusted through its window or tray icon. To make the screen darker or brighter, or to switch eye care on or off, I have to open the window each time, which breaks whatever I'm doing. I want system-wide keyboard shortcuts for darker, brighter and eye care that work from any program. They should have sensible defaults and be changeable or switchable off in config.ini. If a shortcut in the file can't be understood, or another program already holds the key, I want to be told rather than have it fail silently.

Right now Program only builds the ini, the gamma engine, the icon, the main window and the tray form, and start() does nothing but start the tray form. No shortcut is read from config.ini and none is registered. The window procedure handles session lock and unlock but has no WM_HOTKEY case. Every adjustment has to go through the controls.

I'll keep the policy in Program and leave only the Win32 calls in SystemWindow, so it can be tested with a fake registration callback. In start(), readShortcuts reads "darker", "brighter" and "eyecare" from a "keys" section and parses each with settings::parseHotKey. readini seems to hand back the key name itself when the entry is missing, so that value means "use the default". The defaults are Ctrl+Alt with PageDown, PageUp and End, because Ctrl+Alt doubles as AltGr, and I don't believe any layout puts a character on those keys. A text that won't parse falls back to the default, and all such texts are reported together in one message box. An empty text parses to vk 0, which means off.

Registration sits behind a callback, and pending_ keeps each key whose vk is not yet zero. A key that registers, or is switched off, has its vk set to zero. A key another program holds stays pending, its text is added to the tip note, and the tip is refreshed. SystemWindow calls this again after a session unlock, so only the keys still held elsewhere are retried. It passes MOD_NOREPEAT so that holding a key can't make the switch flicker, and it unregisters the ids when it is destroyed. The tip is composed in MainWindow::showTip, which also becomes the rest module's TipChanged handler, so the note isn't overwritten.

shortcut() acts through the controls, not the engine, so saving and display stay consistent. Eye care toggles SafeSwitch1. Darker and brighter move Slider1 by 5, but only while eye care is on, because that's the only time the slider is reachable.

Tests should cover parseHotKey: spacing, letter case, modifier order, F1 to F24, and rejecting bare keys or unknown names. They should also cover the unreadable-shortcut report, the tip note and the retry after unlock, and the slider, gamma ramp and eye-care effects of each action.